Sorting only works when every row is stored as a contiguous array of QVariant values that can be handed out by pointer. Some row sources cannot supply that. They may build values on demand, store columns separately, or keep rows in another layout. Today such sources have to materialise a full row array just so the sort can index into it. The sort should accept any source that can produce a given field's value for a given row, so these models can be sorted without that copy.

Right now sortRows takes a callback that returns a const QVariant pointer to the start of a row. It passes that callback to fillColumn, which indexes rowAt(order[i])[field] and binds the result by reference. That bakes in the assumption that rows live somewhere as stable arrays of QVariant that outlive the call. A source that computes cells, or stores by column, can only meet the assumption by building and keeping row arrays. I want the accessor to take a row and a field and return the QVariant by value. Returning a pointer to a single cell would still tie sources to stable storage, and a by-value return lets any source answer. In fillColumn the local v becomes a copy instead of a reference, though a const reference bound to the returned temporary would also be valid, since it extends the temporary's lifetime. QVariant is implicitly shared, so copying strings stays cheap. The later code uses only v, through the null check and the text handling. The hash keyed on QString and the textCells spans should be unaffected, as long as they copy the text and do not keep pointers into v. I should confirm that.

Every caller of sortRows has to change to pass a two-argument lambda. Existing array-backed callers can wrap their row pointer as rowAt(r)[f]. The signatures of fillColumn and sortRows must match wherever they are declared. A test should sort through an accessor that makes up each value on the fly, with no backing storage. It should check that the order matches the array-backed result, including null cells, repeated texts and multi-key sorts with descending keys.